The total recalculation sums six tariff edit fields using the compiler-specific `__int128` directly. That ties this code to one compiler extension and gives it a different idea of "wide money" from any other exact-arithmetic code. The wanted outcome is the same exact, overflow-free total, expressed through the project's shared wide money type.

Right now Total_Recalculation adds six field values, each converted by QStrToMoney, into a raw `__int128` accumulator. Only afterwards does it check whether the sum falls between the min and max of tariff::Money. The comment says the summing is exact in 128 bits, so no partial sum loses a count whatever the order. The logic is sound. What bothers me is that the width is spelled as a compiler extension right here, instead of coming from one definition that other exact-difference code probably also relies on.

I'll include ui/tabs/exact_difference.h and declare the accumulator as WideMoney. I'm assuming that header defines WideMoney as a signed 128-bit type. I should confirm that, because if it were narrower the exactness claim in the comment and the fits check would silently weaken. The comparisons against the numeric_limits of tariff::Money stay unchanged.

A test should sum six extreme values, all at max and a mix of min and max, and check that fits reflects the true total with no wraparound.